The benchmark program no longer builds against the reorganised correction core. The core library's symbols now live in a namespace, and the chat message header has moved out of the correction area. The word-rule entry point also takes its case handling explicitly now. The bench host is likewise configured the way the test fake host is. The benchmarks need to compile and measure the same work as before, so they keep reporting comparable numbers. That includes the word-rule timings, the hostile incoming-message run and the bounded cases.

Today this file reaches into `BenchHost` directly. `loadRules` assigns `fromColumn`, `toColumn` and `typeColumn` one by one, and the word-rule timers install `&host.control` as the host control. The hostile benchmark turns on incoming-message correction through a dedicated `incoming` field. Both `timeWordRule` and `benchBounded` call `applyWordRule` with only text, from and to. The header list points at the old chat message location. None of this matches the core any more. The core symbols now sit in `qmx`, and the correction code passes a case option into word rules.

I'll follow the path the tests already take. The file pulls in the case option and element id headers, takes the new `shell/chat_message.h`, and adds `using namespace qmx` at file scope. That is simpler than qualifying every call. The rule columns go through `setRuleColumns`, and the host control comes from `hostControl()`. The incoming switch becomes an entry in `intColumns` under `kColumnIncoming`, the same keyed-column shape the fake host uses. Each `applyWordRule` call passes `caseSensitiveOption`, which the core's own call site passes too. That choice probably keeps the timed work identical to what a real message sees, including the config read of the case column.

One edge matters here. The case option still asks the host, so `setHostControl(host.hostControl())` has to run before the timing loop. It also has to be reset to `nullptr` afterwards, and the existing teardown already does that. The memory tool changes alongside this to use the shared plugin loader and the same column setter. It still needs a look that every other bench source builds. For checking, running the benchmarks should still give the same corrected output. The bounded and hostile cases in particular should still end on their expected characters.